Under AddressSanitizer, fontconfig leaks a few bytes once per process while it parses its configuration files, and every program that renders text reports it. The suppression already covers gcc sanitizer builds, but clang sanitizer builds still report the leak. Both compilers should be covered, so leak reports show only our own leaks.

Today the file defines __lsan_default_suppressions, which returns "leak:libfontconfig.so", only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro for -fsanitize=address. clang probably does not, or not on every version. It reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang sanitizer build never gets the suppression and shows the fontconfig leak.

I want one internal macro, VELK_FONTCONFIG_LEAK_SUPPRESSION, set when either check succeeds. The __has_feature test has to sit in its own nested #if inside a `defined(__has_feature)` guard. A compiler without that builtin would choke on the call if it shared a line with the defined() check. Keeping the suppression function behind a single condition avoids writing it twice. The explanatory comment moves above the detection block and names both ways the compiler tells us. Non-sanitizer builds stay unchanged because the macro is never defined. To check it, I'd build with clang and AddressSanitizer and confirm that a text-rendering test no longer reports a fontconfig leak.